The command-line client misbehaves when run from a folder other than its own. A chosen working folder is only handed on, and nothing checks that it can be used. The client should settle into a proper working folder before it does anything. If that folder cannot be used, it should say so, naming the folder, and fail cleanly. Once the working folder is set, `send` must still find files given relative to where the user typed the command. Results must be reported under the names the user typed, so scripts and users can match them up.

Today `cli_start` sets `JOX_HOME` from `cli.workdir` when one is given and goes on regardless. Nothing confirms the folder exists or is usable, and the process stays in whatever folder it was launched from. I want start-up to enter the working folder itself, through the shared working-folder code the GUI start-up also moves toward. That code reports which folder it tried, so `cli_start` can print "cannot use the working folder" with that name and return 0. `cli_send` already maps that to `CLI_EXIT_FAILED`. Setting only the environment variable and leaving the real move to later code would keep the failure silent, which is the complaint.

Entering the working folder changes the current directory, and that breaks relative operands to `send`. `cli_check_file` runs before `cli_start`, so the checks still see the user's folder. Queuing happens afterwards, though, and would resolve names against the wrong place. So while checking, I build a parallel `paths` vector. Names starting with '/' stay as they are; the rest get `current_directory()` prepended. That relies on it ending in a slash, as the old receive-folder code did when it concatenated a name directly.

The queue then gets `paths`, so the offer results in `cli_results` probably come back keyed by the absolute name, and the matching loop must compare against `paths[i]`. The message still prints `cli.files[i]`, so output reads the way the user typed it. I don't normalise names like "./x" or "../x"; a plain prefix is enough to keep them pointing at the same file. A test should send a relative file from a folder other than the working folder and check two things: the file arrives as delivered, and the line printed uses the original name. A second test should point at an unusable working folder and expect the message and a failed exit, with no connection attempted.